The run-settings audit test that checks a getter read alone after a run's first host call writes a full set of case files, though it only reads GetRandomising. It should start from the bare folder layout it needs, so case data cannot shape what it checks. Also reword the text-marker setting's comment to say clearly what the second word list reads.

Right now NotesAGetterReadAfterTheRunsFirstHostCallAlone calls WriteCaseFiles(folder, 0) and bails out on HasFatalFailure before entering InQuickHost, where its only host call reads e.get_randomising(). The test is about noting one getter read in isolation. Filling the folder with case files gives the engine more to load than the test needs, and it ties this test to whatever WriteCaseFiles produces. The engine probably still expects a settings folder to exist, so I will create only folder.File("settings") with fs::create_directories. That step has no gtest assertion that can fail fatally, so the HasFatalFailure guard goes too. I still need to check that InQuickHost and the audit work with no case files present, and that the test still pins down that exactly the GetRandomising read is noted.

Separately, the comment on the "a text marker for a word list" setting claims the second list acts as a list made first with the marker would. That is vaguer than what the check tests. I will reword it to say the second list reads its texts with no GOD and every other word as before.